The zoom test sends its synthetic Ctrl+wheel and plain wheel events straight to the canvas widget. A real wheel turn over the canvas does not reach the zoom handling that way: it travels up to the scroll area's viewport, and that is where a program-sent event has to go. The test therefore does not exercise the path the user's mouse takes. It also only checks zooming in. It should drive the real path and also check that Ctrl+wheel down zooms back out, while a plain wheel still leaves the zoom alone.

Right now the test builds two QWheelEvents positioned at (100, 100) in canvas coordinates and sends both to the canvas. It expects the factor to be 1.25 after a Ctrl+wheel up of 120 and to stay 1.25 after a plain wheel down. The Ctrl+wheel handling probably sits on the scroll box's viewport, for example as an event filter or in the view's wheelEvent, because that is where scrolling happens. QApplication::sendEvent delivers only to its target and does not propagate to parents the way a real mouse event does. So aiming at the canvas tests the wrong receiver. A test that passes this way could hide a filter that never fires for real input, or pass for the wrong reason.

I will target view->viewport() and map the point into it with canvas->mapTo(viewport, QPoint(100, 100)), so the position still falls over the canvas. The global position comes from viewport->mapToGlobal. Because I now need several events, a small lambda that takes the delta and the modifiers keeps the calls short.

Zooming in from 1.0 to 1.25 alone does not show that zooming out works. So after the zoom in I send two Ctrl+wheel downs. The two down steps bring the factor to 0.75, which matches the step size the 1.25 result implies, but I should confirm that against the zoom step code. Then I send a plain wheel down and expect 0.75 to hold. That pins down that only Ctrl turns the wheel into zooming and the plain wheel keeps scrolling. The comment should explain why the events go to the viewport.